Today every upgrade downloads each listed file in full, even when only a small part of it has changed since the installed release. The info file should be able to offer patches against the installed version. When a patch's base is exactly the file already installed, the upgrade should fetch the patch and build the file from it. The built file must still pass the usual "#hash" check. If anything goes wrong along the way, the upgrade should quietly fall back to downloading the whole file. This cuts download size for large files.

Right now TrustInfoFile clears expectedFiles_ and pendingRefusal_, verifies the signature when a public key is set, then fills the expected sizes and hashes per listed file. CurrentExpectation looks the current file up in expectedFiles_ by name. RefuseDownload takes the pending reason and goes on to deal with currentTarget_, aborting the run. None of this knows about patches. I want the offers read from the same info text, and at the end of TrustInfoFile is the right place because the suffixes and expectedFiles_ are known there. A file without a "#hash" can't have its built result checked, so its offers are dropped. A malformed offer fails the whole info file, and fileList_ is cleared, like the other refusals. Any per-run patch state, plus the saved-bytes counter that PatchSavedBytes() reports, has to be reset whenever an info file is read.

While a patch is downloading, the expectation must be the patch's own size and hash, not the target file's, so CurrentExpectation returns patchExpected_ first. A mismatch on the patch should not abort the upgrade. RefuseDownload should instead hand off to the whole-file fall-back, which happens once per file. StartNextFile and HandleHeaderInfo need matching hooks, and the size-skip logic must be off during a patch. Tests should pin down several cases: a wrong patch falls back to the whole file rather than failing the run, a reread info file resets the counter, and offers without a hash are ignored.